Saving a dictionary pair is not durable against a crash or power loss. A failed directory flush is silently ignored, and a flush interrupted by a signal counts as a failure instead of being retried. The temporary files' names are also not flushed before the commit marker that names them is made durable. As a result, a kill right after a save can leave a marker that points at files the disk never recorded. The save should fail loudly whenever a flush fails. Tests should be able to count and fail flushes without needing a broken disk.

Today WriteAndClose calls ::fsync directly on each file, and SyncFolder opens the folder and calls ::fsync on it, discarding the result. In SaveJoinedPair the order is: write both temporaries and the marker with their own fsyncs, rename the marker into place, flush the folder, rename the two temporaries, flush again, unlink the marker, and flush once more. The folder flushes return nothing, so a failed flush never reaches the caller. Nothing retries on EINTR either, so an interrupted fsync makes WriteAndClose report a write error that is not real.

The real gap is ordering. The marker commits the save and names the temporaries, but the temporaries' directory entries are never flushed before the marker is renamed into place. After a crash, the marker could survive while the names it trusts are gone. I will add a folder flush after the marker file is written and before its rename. The flush right after the rename becomes the commit point, and it has to throw if it fails. The same goes for the flush after the two renames. The last flush after unlinking the marker can stay best-effort: the pair is already in place, and a marker found again later only finds the pair and goes.

I want one Flush helper that loops while errno is EINTR. It calls through a replaceable function pointer that defaults to ::fsync. That gives tests a seam, SetFlushCall, which returns the previous pointer so a fixture can restore it. Passing nullptr restores fsync. A global pointer is crude, but the header already exposes plain functions, and an injected interface would have to thread through SavePair and SaveJoinedPair. SyncFolder will return an errno or 0, and the callers turn a nonzero value into WriteError on the folder path. One edge case: a folder the player can write but not read cannot be opened for flushing. That should keep saving as before, so SyncFolder returns 0 when OpenReadable is invalid rather than failing every save there.

The header comment should describe the flush contract and the seam. Any other callers of SyncFolder probably need a look, since its return type changes from void. Failures before the commit still go through discard(). Failures after the commit leave the marker for the next load or save to finish.

A test should install a logging flush that records whether each call hit a regular file (by name, with the random suffix masked) or the folder, and whether the marker was already in place. With no failure, the first four calls should be the two temporaries, the marker temporary, then the folder, all before commit. A folder flush should also happen after commit. For each failing index, the save should throw the write error. After restoring fsync and running RecoverPair, the folder should hold exactly the two files, with either the old or the new content, depending on whether the failure came before or after the commit.